Handles carries its vowel groups by value, so every copy of Handles duplicates every group: its token data, fitted statistics and ellipse geometry. Handles is passed by value through the calculation steps and probably kept in snapshots and records, so that cost is paid over and over. We want the group list to share unchanged groups between copies, and to copy a group only when a step really modifies it. Editing one copy must never show through in another. The fitting and ellipse steps must give the same results as today.

Today handles.v is a plain vector of VowelGroup. calculate_vowel_2D_star and calculate_vowel_3D_dubstar loop over it by reference and write fields such as avg2D, rottheta2D, avg and rottheta from the fit results. calculate_2D_ellipses and calculate_3D_ellipsoids index into it and assign ellps2D and ellps3D. Each function takes Handles by value and returns it, so every call already deep-copies all groups, data matrices included, before it touches anything.

I am changing the list into a copy-on-write list of Shared<VowelGroup>. Reads go through the pointer, as in h.v[i]->name. Writes go through edit(), which probably detaches a shared group before handing back a mutable reference. In this file each loop now binds `VowelGroup& g` to group.edit() or handles.v[i].edit(), and the body stays the same. I considered a vector of plain shared_ptr. But that lets a mutating step quietly change a group that an older Handles still holds, which is exactly what must not happen. An explicit edit() puts the copy at the point of mutation, so I keep that approach. These steps write to every group, so here each group is still copied once per step. The savings come from the other holders of Handles.

The reference returned by edit() has to stay valid for the whole loop body. Nothing inside the loop copies handles.v, so that should hold, but I still need to check that fit_field and the fit helpers never take a fresh copy of the list. Helpers that took `std::vector<VowelGroup>` now take GroupList: group_labels and groups_without_constraints; the CSV fit table, the overlap rows and the tests that read markers now read through the pointer. Tests should pin down two things. A copied Handles changed by one of these steps leaves the original's fields untouched. And a copy that has not been edited still shares its groups.